The supplier and customer card accepts a name, contact, phone, address or remark of any length. A save then fails against the database column, or stores text the column cannot hold. The dialog should stop typing at what each column takes, and a save should refuse a value that is too long, with a clear message. This should match how the staff, warehouse and goods cards behave.

Today the partner header describes the card in PartnerCard and gives table(), nameColumn() and defaultColumn(), which switch between ghsxx and khxx for the two kinds. Nothing says how long each text may be. The dialog has no limits, and the engine probably checks only emptiness and duplicates before writing. The other cards (staff, warehouses, goods, operators, receipts) are getting a struct of TextField entries that both the dialog and the save use. I follow that pattern with PartnerFields, holding name, contact, phone, address and remark. Unlike the others, it has to be a non-static member, fields(), because the columns differ by kind. It cannot be a single static.

The dialog builds a Partners for its kind and applies limitLength to the line edits and to the remark. Separately, the add and save paths still need a look: they should check each trimmed value with tooLong() and throw tooLongMessage() as an InputError before writing. Tests should cover both kinds, a value exactly at the limit passing, one past it refused with the message naming the field, and nothing written on refusal.